The accessibility test that walks every installer control in both English and German is awkward to read and to diagnose. It depends on a separate helper struct declared elsewhere in the file just to hold a widget, a role and an English name. Each assertion attaches the English name by hand, and some don't, so a failure doesn't always say which control broke. I'd like the test tightened so that every failure inside the loop names its control. The check itself should stay the same: role, localized name, Tab focus, press or toggle action.

Right now the test declares a small struct, Named, in an anonymous namespace above the test. It holds a QWidget pointer, a QAccessible::Role and the English name, along with a comment that the German name differs unless it is the same word. The test builds an array of these for the start screen, the custom install panel, the exit alert and the progress bar. Then it loops: it asserts the widget is non-null, gets its accessible interface, and checks the role, the name against the language, Tab focus, and the press or toggle action. Some expectations stream the English name after them with a manual << c.en.toStdString(), but the name comparison, the isEmpty check and the ASSERT on the action interface don't. So which control failed depends on which assertion fired.

The real gap is context. Streaming the name into each assertion gets forgotten easily, and it already has been. A SCOPED_TRACE built from the English name at the top of each iteration puts the control's name on every failure in the body, including ASSERTs. That also lets me drop the per-assertion suffixes. I keep streaming the actual accessible name on the name comparison, because that value isn't otherwise in the message.

Once the trace carries the label, the struct is only a container, and its out-of-line declaration splits the data from the one place it's used. A std::tuple of widget, role and string, unpacked with structured bindings in the range-for, keeps the same local names without a separate type. I'll move the "German name differs" comment onto the array. The two findChild<ClickableText*> calls for the terms and privacy links are long enough to wrap awkwardly, so a small local lambda that looks up a ClickableText by object name on the start screen keeps each row on one line. I'll also fold the sameWord temporary into the expectation, since it is used once. I considered keeping Named and just adding the trace, but then the struct earns nothing.

I'm dropping the explicit ASSERT_NE on the widget itself. A missing child, such as a renamed link, probably makes accessible() return null, and the next ASSERT_NE on the interface then fails with the trace naming the control. I should confirm the test's accessible() helper really tolerates a null widget before relying on this. If it dereferences the widget, I need to keep the widget check.

The rest of the test shouldn't move: both languages, the same control list and English strings, "Feedback" and "OK" as the only words that stay the same in German, and the Tab focus and action checks limited to buttons, links and checkboxes. The signal-spy part after the loop stays as it is. The test should still fail on a wrong role, on an untranslated or empty name, or on a control that can't be tabbed to or pressed. Its message should now always say which control it was.